When an audit number ("Prüfungsnummer") contains double quotes and a comma, such as E "Einkauf 2026", Teil 1, the findings export shows only part of it in the audit column. The whole value should come through unchanged, because exported rows need to carry the correct audit number.

AuditNumber walks the entries of generalDefs and uses GetDefItem and GetDefValue to match the "Prüfungsnummer" key and return its value. Those helpers read the display text, and that text stops a value at its first double quote. So a quoted audit number is returned only up to the quote. The fix is to parse each entry as comma text with FieldList::fromCommaText and take the ITEM and VALUE fields. The field parser probably handles quoting and embedded commas properly, since the entry is stored in that form. I would rather read the stored fields than patch the display-text helpers, because other code probably relies on those helpers for display. Once AuditNumber stops using them, the srcGlobalProc include is probably no longer needed, but I need to check that nothing else in that file uses it.

The test should fill an audit number that has both inner quotes and a comma, and save the work file with fixed stamps. It then runs findings with --format json to an output file and parses the JSON. The first row's "audit" must equal the full original string, which shows the value is neither cut at the quote nor split at the comma.